The welcome window that shows traffic notifications has its own ad-hoc clock for dating a dismissal: it is empty unless a test sets one, and then falls back to the system time. The sampler now uses a shared clock abstraction. The window should take the same kind of clock, so tests can drive every part of the traffic code the same way. The window should also get a notice's message and mode through the common text helpers rather than reading raw fields.

Today TForm3 keeps a std::function<QDateTime()> as m_clock. SetClock replaces it, and Image3Click calls it only when it is set, otherwise it uses QDateTime::currentDateTime(). The sampler's SamplerClock is going away in favour of a shared qvol::Clock that has a System() factory and a localNow(). I want the form to hold a qvol::Clock initialised to Clock::System() and to call m_clock.localNow() directly. That removes the empty-function branch, and the QDateTime and <functional> includes in the header are no longer needed. SetClock keeps its name but takes a qvol::Clock, so test callers probably need updating.

ShowNotification should fill Label1 and WindowMode from RuleNoticeText and NoticeMode instead of notice.message and notice.mode. Since WindowMode's text is what gets passed to AcknowledgeRule, a test should pin down that clicking the OK image acknowledges with the rule name, the mode shown, and the injected clock's local time. The warning on a failed store should name the rule.